On an accountant's typical screen (1366x768, the main window about 1366x740), the export window's error pane, in its default share of the splitter, shows only about two rows of the log grid after a run with errors. Users can barely read the errors. When the program closes while the export window is still open, the user's splitter position and grid layout are not reliably kept. The error grid should show a useful number of rows by default, at least six. Closing the main program should also save the splitter percentage and the grid layout file, just as closing the export window does.

The export window (TfrmGeraArquivoTXT) hosts a panel whose splitter divides the form from the error log grid, DBGridLog. The default split is probably computed for a taller screen, or the fixed parts above it take most of the height. At a 1366x740 main window the grid viewport is only a couple of rows high once the run ends with FimExportacao::ComErros. I need to look at how the panel computes its default percentage and the minimum sizes around it. Then I'll make the default share leave room for at least six rows at that size, without hurting larger screens.

The second problem is persistence. The panel saves its splitter share under the PNLERRO key of the VUZUD_2014 section of tcepeParam, and the grid layout to the file given by arquivoLayout(). This probably happens only when the export subwindow itself closes. When TFrmPrincipalPE2016 closes with the MDI child still open, that save path may not run, or may run after the configuration is gone. I'll make sure the main window's close lets its children persist their state before it accepts. Hooking this to the main window's close, rather than to destruction, keeps the save ordered while the configuration object is still valid.

The test should mimic the real setup. That means a main window resized to 1366x740 and shown, with the export window opened as an MDI child. It forces an error run through a registered writer that fails, then measures the viewport height divided by rowHeight(0) and expects at least 6. It then sets the percentage to 55 and closes the main window. It checks that PNLERRO reads "55" and that the layout file exists. That pins down both behaviours at the size users actually have.